In-place updates today cover only one key or row at a time. A statement that updates several rows or keys, such as T[(i;j);`q]+:1 or K[KT;`q]+:1, or that applies an op at a single new key, goes through the general copying routes. Those cost the whole value. Such statements should update where the value lies and give the same answer as the copying routes.

The header comment for the kin.cpp section says it changes one key or row in place: on a table by row, a keyed table, a dict of rows by key, or a dict or step dict at a key present. Anything else is declined with nothing changed, and the general routes take it. So a vector of rows, a table of keys, or a new key under an op probably falls back and pays for the whole value even when m is small. I want the kin.cpp routine to take several rows or keys that are present, and a single new key by itself. Mixed new-and-present lists and repeats still need care. Declining any case whose outcome isn't known beforehand, rather than partially writing, keeps the false-means-untouched contract.

The header comment must say this. krow, in another file, moves out of its anonymous namespace so kin.cpp can probably reach it. Tests should compare each statement's answer, the bytes, and the final value against the copying routes. They should cover repeats, `::`, narrow and range columns, and doubly held values. Timing checks hold m-row statements near m single ones without growth in n.